DrawSession keeps what a failed save still owes the files, and a stop's withheld winners, in a loose set of members. These include the owed flag, the clear-record flag, and unsaved record, log and audit strings. Every save path stitches them together by hand. The bookkeeping should live in one place so that each path carries and settles the debt the same way.

Today saveDraw prepends m_unsavedRecord and m_unsavedLog to the commit and ORs in m_clearRecordOwed. saveProofLines prepends m_unsavedAudit and resets it depending on result.auditWritten. FormClose prepends m_unsavedLog and clears it once the append succeeds. stopBatch calls withholdWinners, which stashes the show action and the slot and grid texts. revealProof checks m_saveOwed and the unsaved audit separately. Each site does its own carry-over, and it is easy to miss one. I am gathering all of this into a single SaveDebt member, m_debt. Its owed, audit, settleAudit, log, logWritten, withheld, withhold, forgetWithheld and dropRecords are used wherever the raw members were. I will not leave a few helpers on DrawSession, because a single type keeps the carry rules together.

In this file, saveProofLines builds the audit block from m_debt.audit() and lets m_debt.settleAudit decide from the CommitResult whether the block is still owed. revealProof asks m_debt for both the owed state and the audit. saveDraw's carrying of the record, log and clear flag has to move into the debt type, so its settle logic needs a careful look. Tests should pin down that an audit block whose write fails is retried with the next proof lines. They should also check that revealProof still refuses while any debt remains, and that a reset drops the withheld winners.